The cursor option negotiation tables and the scroll-options answer in the Informix agent are written as bare integers. Examples are 2, 1, 3 for cursor types, 1, 2, 4, 16 for scroll-option bits, 6 and 44 for option ids, and 17 versus 31 for the result. Nobody can check them against the ODBC definitions without a reference open, and one wrong digit would go unnoticed. These values should be written so they can be read and checked at a glance, matching the cleanup under way in the neighbouring agent code. The driver's behaviour must not change in any way.

Today INF_OptionFallbacks has two rows. The first is keyed by option 6 and info item 44, the cursor type and SQL_SCROLL_OPTIONS, going only by the trailing comments. The second is keyed by 7 and 43 for concurrency. Each row points at a fallback list and a mask list of plain integers. kTypeFallbacks pairs 2 with 1 and 3 with 1, so dynamic and static both fall back to keyset-driven. kTypeMasks pairs the scroll-option bits 1, 2, 4, 16 with cursor types 0, 1, 2, 3. The concurrency tables follow the same pattern. INF_ScrollOptions returns 17 or 31 depending on dynCursSensitivity. All of this is correct, but only someone who knows the ODBC numbering by heart can tell.

I want to spell every entry with the ODBC name it stands for. The fallback lists become SQL_CURSOR_* and SQL_CONCUR_* values. The mask lists pair SQL_SO_* and SQL_SCCO_* bits with their matching values. The row keys become SQL_CURSOR_TYPE with SQL_SCROLL_OPTIONS, and SQL_CONCURRENCY with SQL_SCROLL_CONCURRENCY. With the names in place, the per-row comments become redundant. For INF_ScrollOptions I will name the full set as the OR of the five SQL_SO_* bits, which is 31. The disabled-sensitivity case becomes SQL_SO_FORWARD_ONLY | SQL_SO_STATIC, which is 17. I will add a short comment saying that DYN_CURS_SENSITIVITY=2 means disabled. That keeps only the cursor types that do not see changes. I considered just expanding the comments next to the numbers. But comments can drift from the values, while named constants are checked by the compiler. The capability-mask code nearby goes the same way, and it adds a static_assert to pin its old literal.

I have checked every substitution against the standard values, so the tables stay bit-for-bit identical. The cursor types are forward-only 0, keyset 1, dynamic 2, static 3. The SQL_SO bits are 1, 2, 4, 8, 16. Concurrency runs from read-only 1 to values 4. The SCCO bits are 1, 2, 4, 8. SQL_SO_MIXED is in the full set. That matches the old 31, which includes bit 8 even though kTypeMasks has no entry for it. The terminating {0, 0, nullptr, nullptr} row and kEnd stay as they are.

The file needs the ODBC headers that define these macros. I still need to look at whether it already gets them directly or through another include. The constants must also fit int32_t in a constexpr context, which they do.

No new behaviour needs testing. The existing agent test already pins part of the outcome. It requests a dynamic cursor type of 2 and expects ERR_OPTION_CHANGED with 1 in force. It also checks the concurrency result. Those expectations should still pass unchanged. It would be worth asserting INF_ScrollOptions for both dynCursSensitivity settings, so a slip in the OR expressions shows up as a failure.